`minimo` returns a copy, so a caller cannot tell whether x or y was the smaller. The documented rule that x wins on a tie cannot be observed at all. Callers need to know which argument was chosen, not just its value, with ties still going to x.

Today `minimo` takes two `int16_t` by value and returns `x > y ? y : x`. The value is right, and a tie already yields x, but that is only a claim in a comment. Because the result is a fresh copy, no caller or test can tell which operand it came from. The old test only compared values, so it could not catch a version that returned y on equality.

I'll have it take and return `const int16_t&`, written as `y < x ? y : x`, so y is chosen only when strictly smaller and every tie goes to x. I also update the comment to say the reference tells which argument was chosen. `std::min` has the same tie rule, but I'm keeping the project's own name. Existing callers that pass temporaries and copy the result should still work. Binding the returned reference to a temporary beyond the full expression would dangle, though, so callers that keep the reference probably need a look.

The test should compare the address of the result with &x or &y across equal values, a strict win for each side, and the extremes -32768 and 32767. It should also check the value against `std::min`.